When the port names in the settings file are edited while a slot's port is still open, the next exchange on that slot should use the device the number now names. For example, PORT 2 is moved from /dev/ttyUSB0 to /dev/ttyUSB1 after a USB adapter is plugged into another socket. The slot should not keep talking to the old device until the program restarts. This matters because the user expects a rename to take effect without restarting.

Today a slot keeps its port open between exchanges, so the device is probably resolved only when the port is first opened. I need to check whether the open-port bookkeeping is keyed by port number or by resolved device path. If it is keyed by number, a changed [PORT NAMES] entry has no effect while the port stays open. The fix is probably to resolve the number to a device name again at the start of each exchange. If that name differs from the one held open, the old device is closed and the new one is opened with the slot's settings. I prefer this to forcing callers to close everything after an ini change, because the comms layer already reads the settings and should follow them by itself.

The test pins down the exact sequence. Before the rename, the first exchange writes to /dev/ttyUSB0. The second exchange closes /dev/ttyUSB0 and only then opens /dev/ttyUSB1 with 9600,N,8,1. The two clears happen on the new device before the write of "b". The existing case of one device shared by two numbers must keep passing, and the re-check must not close a port that the rename leaves unchanged.